When the window's activation changes, the code that notifies activation listeners can deadlock. It holds the listener lock while each listener runs. A listener may take the scene's lock, and a thread holding that lock may be adding a listener. Listeners should be notified without this lock-order deadlock.

Today `CallActivationListeners` takes `mLock` for the whole call. It copies `mListeners` into a snapshot, checks each entry is still listed, and calls `Invoke(mActive)`, all under that lock. A listener that takes the scene's lock then waits on it while holding `mLock`. A thread that holds the scene's lock and adds a listener waits on `mLock`. The two orders cross, and both threads block. Making the lock recursive would not help, because the threads are different. Reordering the locks everywhere is not mine to control.

So I take `mLock` only to copy the list, and again briefly for each entry to check it is still in `mListeners`. I drop it before `Invoke`. There is a small window: a listener can be removed after the check but before it is called, and it then runs one last time. That matches a call already under way.

A test should have a listener take a second lock while another thread holds that lock and adds a listener, and it should show the activation call finishing. It should also check that a listener removed by an earlier one is skipped.